Two decoder test files each carry their own identical byte-collecting inflate sink. The copies can drift apart, and every new test needing one would add another. The tests should share one definition and keep behaving exactly as they do now.

Right now this test file defines `CollectingSink` inside its anonymous namespace. It is a `final` subclass of `detail::InflateSink` whose `take` appends `count` bytes to a public `bytes` vector and always returns true. The streaming-versus-whole-buffer comparison test has a copy with the same body at global scope. I will move the class into one shared test header and include it from both places. I prefer that to a test-only helper inside the decoder's own headers, which would leak test code into the library. Both files already include `cPNGparser.h`, so the header can rely on it or include it itself. It should also pull in `<vector>` and `<cstdint>`, and it needs an include guard.

Once the class leaves the anonymous namespace, the definition must be identical everywhere it is included. Because `take` is defined in the class body, it is implicitly inline, so one header used by several test sources linked together is fine. The two files spell the include path differently, so I still need to check that the test include directories resolve both. No new test is needed. The existing decoder tests should compile and pass unchanged, which confirms the shared sink collects the same bytes as before.